Player setup lets each side be only a person or the existing computer. A stronger computer opponent is wanted, chosen on the same type line in setup and shown as "コンピュータ(強)". It should play its turns and stay chosen through a save and load. Without it, players who beat the current computer have no harder opponent.

Today, deciding on a side's type in setup flips it between Human and Computer. The front-end test pins that: side 1 starts as Computer, one press makes it Human, and a held key repeats only after more than 150 ms (no change at 2150, a change at 2151). With a third type, a flip no longer works. I will make the type line step through the types in a fixed order: Computer to the strong one, then to Human, then back to Computer. One line in setup stays simpler than adding a separate setup item. The test then expects StrongComputer after the first press. The repeat at 2151 should give Human, and a fresh press after release should give Computer, while side 0 stays Human throughout.

One catch in the display checks: "コンピュータ" is a substring of "コンピュータ(強)". So "コンピュータ" not being shown only means something once side 1 is Human, and I check it a frame after that change. While the strong type is shown, I check for its full label, and "人間" there comes from side 0. Several other places depend on the new order. The save parser has to accept the third value and still reject 3 and -1. The turn dispatch needs a branch for the new type. The match scenario that reaches Human from Computer now needs two presses.